When the file collection reaches the same folder twice, every file inside it is listed twice. That happens when one search path lies inside another, when the same path is given twice, or when a bind mount points back at an ancestor. Each copy then looks like a duplicate of the other. With a bind mount of an ancestor, the walk loops until paths grow too long. Each folder should be walked only once, by whichever path reaches it first. Later arrivals should stay in the tree as unwalked entries and be reported in the log.

Today `walkDirectory` marks the node with folder images and resets its counter. It then writes a directory record to `file2_`, bumps `dirCount`, and only after that opens the listing and walks the entries. It has no idea whether the same physical folder has already been visited during this `collectFiles` run. So a nested search path, a repeated one, or a bind mount of an ancestor yields duplicate records whose files all pair up as doubles. In the mount case the recursion only stops when the path limit check kicks in. Comparing path strings cannot catch all of this, because the bind mount gives the same folder a different name. The check has to use the folder's identity, its device and inode.

The enumerator already fstats the opened folder. I need it to say whether that stat succeeded and to expose the identity, which is a small addition on its side. In `walkDirectory` I open the listing first. Then I try to insert the identity into a per-walk set, `walkedFolders_`, which is cleared at the start of `collectFiles` and released at the end. If the identity is already there, I close the listing, log "Répertoire déjà parcouru, ignoré : " with the path, and return. This happens before the node gets folder images or a record, so it keeps the look of an unwalked folder and `dirCount` stays in step with the records. If the identity is unknown I just walk as before, because refusing a folder I cannot identify would be worse. The loop then continues from the first entry that is already fetched.

Tests should cover three cases. First, a search path inside another, in both orders. Second, the same path given twice, checking counts, the directory list, the log order, and which nodes are walked. Third, a bind mount of an ancestor below itself, which should be skipped when mounting is not permitted.